When a station sends its motion as more than one stream, such as one accelerometer at 40 Hz (BN) and at 200 Hz (HN), its files land in one group with six channels. That group does not make a record. Such a folder should give one record per stream, named for the station and the stream.

Today load_files groups channels by group_key, which is the station label, the format and the origin (or the start time cut to the minute). So CI.MIKB's BNE/BNN/BNZ and HNE/HNN/HNZ files share a key and become a single FileGroup with six channels, while a record holds at most three (NS, EW, UD). The test set for CI.MIKB had to list each stream's files by hand to get one record from each; I want the bare folder to give two. I'll split a group after grouping rather than add the stream to group_key. That way a group of three or fewer channels, or one whose channel names aren't stream codes ("360 Deg", "N-S"), stays exactly as it is.

The split key is location plus band and instrument letters. A stream code is three characters after the last dot: two uppercase letters, then an uppercase letter or a digit. If the split leaves only one part, its stream stays empty. Each part keeps its own file list with no duplicates, in the order the files were met. FileGroup gains a stream field, which an aggregate initializer that leaves out a fifth member sets empty. convert_group also has to append ".HN" to the station and to the folder name so the two records don't collide. A test should pin two records for the CI.MIKB folder.